When a REPLACE_PARAMS or REPLACE_VALS card names a replacement file that its reader refuses, the reader prints its own error and stops the run. The project file reader ignores that failure, though. Nothing says which card or which project line named the refused file, and the card is handled as if it had succeeded. The user should be told the project file, the line and the card that named the file, and that card should count as stopped. Separately, the first word given to each card should be recorded with its card and line, for later checks.

Today the replace_params and replace_vals entries in card_table call take_name. When that does not set c.stop, they call read_replace_params or read_replace_values and discard the result. Those readers return nonzero when they refuse a file. In the parameter reader's error paths, for example, it prints the file and line, calls stop_run and returns -1. After that the card handler carries on with c.stop still false. A user with several project files, or with one card repeated, has to guess which card pointed at the bad file.

I want to test the return value and, on failure, print a second message in the project file's terms: the project file, c.line, the card word in upper case, and the refused file's name. I will put this in a small helper beside refuse, and it sets c.stop. It must not call error_set again, because the reader has already set the stop state, and it must not repeat the cause, which the reader has already given. I prefer this to passing the card context down into the readers, which are also used apart from the project file.

In apply_card I also want to record each card's first word, together with the upper-case card word and the line, in ctx.cards.names_given. I do this before the handler runs, so even cards that are later refused are recorded. This probably feeds the new check of outputs against input names, but its consumers still need a look. A test should give a REPLACE_VALS card that points at a malformed file and expect both messages, the second naming the card and its project line. It should also check that a card with no words records nothing.